Several lines in the loopback test server exceed the project's line-length limit. Examples are the header lookup in RecordedRequest::header and the canned-reply forwarding in LoopbackServer::reply. This makes formatting checks noisy and the code harder to read. These lines should be brought within the limit, and behaviour must stay the same.

RecordedRequest::header runs a case-insensitive search over headers with std::ranges::find_if and namesEqual, all in a single long statement. LoopbackServer::reply forwards to handle with a lambda that captures reply by move and returns it for any request, also on one overlong line. Both lines exceed the configured column limit. The likely cause is that the formatter's limit was tightened, so the same reflow probably shows up in other files of the networking code. I break each statement at a natural point: after the assignment in header, and between arguments in reply. I also rename the lambda parameter from f to entry, which reads better but lengthens the line.

This is purely cosmetic. The search, the nullopt return on a miss, and the captured reply all stay identical, so no new test is needed. The existing loopback tests should still pass, and a formatter check run over the file should come out clean.